The test page server always serves the same date for each row. Tests of kept records need to simulate a site whose records change between loads. Tests should be able to move every row's date by some number of days, without restarting the server.

Right now the page handler builds a table of m_nRows rows. Row i gets the date "2026-12-0" followed by i % 10, so a given row always has the same content. The upcoming app tests cover kept rows, changed rows and gone rows across a restart. For a "changed" record, a row needs the same title but a different date. m_nRows can already make rows appear or disappear, but nothing can alter a row in place.

I'll give the server an atomic m_nDateShift, defaulting to 0, next to m_nRows. The handler adds it to i before taking the modulo. A default of 0 leaves current output byte-for-byte the same. Because the value is atomic, tests can change it while the server thread serves requests, just like m_nRows.

The date is still the literal "2026-12-0" plus one digit, so a result like "2026-12-00" is only odd text, which is fine for a fixture. A test should set the shift after the first load, reload, and check that the row is marked changed rather than gone.